After vraksetup prepares a new working directory, it contains no event database. Histran and manage only open that database and never create it, so they fail on a fresh setup. Setup should create an empty event database, and it should leave an existing one untouched.

Right now prepareWorkingDirectory only makes sure the directory exists. It reports an error if the directory cannot be created or if a file already has that name, and it returns true otherwise. Nothing puts Vrak.mdb into the directory. Histran and manage only open the event database, so on a fresh working directory they have nothing to open. Setup is the natural place to create it. I will check whether Vrak.mdb exists under dir, and only if it does not, call eventdb::CreateEventDatabase. Any failure goes into *error with the path and the library's message.

Existence must be checked first. Running setup again on a directory already in use must not wipe recorded events. If the exists() query fails, ec is set and exists returns false, so creation is attempted. Any real problem then shows up as a creation error. The test should run setup, open the database and see zero records, then add one. After a second setup run the record count must still be one.